In the DML parser, ParseUpdate and ParseDelete each carry the same inline block that reads an optional WHERE clause and attaches it to the target query. Any fix or extension to WHERE handling has to be made twice and can drift between the two statements. Both should keep building exactly the same tree as today, from one shared piece of parsing. This is part of a wider pass to remove duplicated parser and validator code.

Today both ParseUpdate and ParseDelete end the same way. After the target comes back from parseDmlTarget (and, for UPDATE, after the SET list), each one checks IsKeyword("WHERE") and calls NextToken. It then makes a tkList node, stores it in the target at qpWhere, and adds the result of ParseWhereCondition(Flags) as its only argument. The two copies match word for word, so a small private member next to parseDmlTarget is the natural fix. It takes the target and the flags and returns nothing. I need to declare it in the parser class beside parseDmlTarget. In it I fold the keyword check and the token advance into one AcceptKeyword("WHERE") call with an early return. That assumes AcceptKeyword consumes the keyword only when it matches, the same as IsKeyword followed by NextToken. I should check this rather than take it for granted.

I could make parseDmlTarget parse the WHERE itself, but UPDATE has its SET list between the target and the WHERE, so that would not work. A separate call after each statement's own middle part keeps the order right. Edge cases: with no WHERE, qpWhere must stay unset as before, not hold an empty list. With a WHERE, the list must still hold exactly one condition. Tests should parse UPDATE and DELETE with and without WHERE and compare the trees to the current output. One test should place WHERE after a multi-assignment SET to confirm the order still holds.